When an AVI has lost its index and also lost stretches of chunks in the middle, we read back the surviving pictures but place them as if nothing were missing. Every picture after a gap shows too early, and the sound drifts away from the pictures. The order in which the writer interleaved picture and sound chunks is still there, and it tells where stretches were lost. We want the pictures after each gap, and the sound, to keep their original times. The damage table should also check that each kept picture is shown within one frame of when the recording showed it.

The damage table already covers an AVI without its index that lost single chunks, through DropChunks combined with DamageAviIndex(kMissing). Its property only checks which pictures come out: each result picture must be one of the recording's pictures in order, or one ffmpeg itself decodes from the damaged copy. It never asks when a picture is shown. So a reader that packs the surviving pictures together after a lost stretch passes, even though everything after the gap is early by the length of the gap. With no index, nothing in the file gives the chunk times directly. Each picture chunk simply takes the next slot.

On the reading side, the plan is to infer losses from the interleave. A writer puts each sound chunk near the picture it goes with, at some lead. A sound chunk whose time falls less than the lead after the last picture before it, or a picture whose time falls the lead or more before the sound before it, marks a loss. That reading code lives in the movie toolbox. This file needs the damage and the test that pins it down.

For the damage, DropChunks and DropBytes are not enough. I want whole runs of consecutive chunks gone, pictures and sound alike, at more than one place, because that is what a copy losing a stretch looks like. CutChunks finds "movi", steps through the chunk headers until "idx1" or the end, and records each chunk's span. The size is little-endian at offset 4, and the chunk is padded to an even length. It clamps each span to the buffer so a truncated last chunk cannot run past the end. It then marks `count` chunks starting at each given percent of the chunk list. A mark that falls past the end is simply skipped. Everything before movi is copied unchanged, and so is everything after the last chunk. That means the RIFF and LIST sizes become stale, and the reader has to cope with that. If "movi" is absent, it returns an empty file, which the test then treats as a file to refuse. The new row cuts 4 chunks at both 30 and 70 percent of an index-less H264/PCM file.

For the check, I add a `timed` flag to Row, defaulting to false so that the existing rows keep their current meaning. While matching result pictures against the whole recording, I now remember each pair: the result index and the recording index. PictureTimes runs ffprobe single-threaded and reads each decoded frame's best_effort_timestamp_time from the output. It skips empty lines so a trailing newline adds no entry.

In timed rows, the number of times must equal the number of result pictures. Each matched picture's time, measured from the first matched picture, must then be within kFrame plus 1e-3 seconds of its recording index difference times kFrame. I measure from the first kept picture, not from zero, because a loss at the very start cannot be told from the interleave anyway. The tolerance of one frame allows a guess that is off by one picture near a gap. Pictures matched only against ffmpeg's own decode of the damaged copy are left out, since they have no recording time to compare against.

The row also sets mustRead to false, because pictures are really gone. Its first-shown and size fields match the neighbouring no-index rows. I still need to confirm that the positional fields of the new row line up with Row's member order, so that `timed` really lands as true.